The command exchange with the DST module is fragile. A command given before the module is identified, or a timer tick that fires while a command's sentences are still going out, can throw the exchange out of step. Timeouts and data freshness must also hold when the tick counter wraps. What is wanted is a predictable exchange. It asks who is there only while the module is sending. It awaits each reply for a fixed time, reads the speed and temperature tables one after the other, re-reads them periodically, and always returns to a sane state. This has to be testable tick by tick.

Today the form's declarations give the Connection page's command side only loosely. There are the button handlers such as ButResetTempOfsClick, plus IdentifyDevice and UpdateControlStates. Nothing names the commands or the states the exchange passes through. Commands are probably carried as bare numbers, and whether a reply is outstanding is probably implicit in scattered fields. That is hard to reason about and harder to test against the tick-driven behaviour I want.

I want the commands to have names, so the queue and the tests can speak of them: identify, read speed table, read temperature table, delete speed table, send speed table, send temperature offset, send depth offset, reset trip and reset temperature offset, with codes 1 to 9. They stay plain int32 enumerators rather than a scoped enum. The queue is a vector of uint32_t, and the tests compare it against a braced list holding one of these names, so they need to convert implicitly. The exchange itself gets three states. Idle means the module is not identified. Ready means it is identified and nothing is outstanding. Awaiting means a command went out and its reply is due. I am keeping these as explicit states because the alternative the code suggests, inferring the state from the queue and the ready flag, is exactly what lets an early command derail things.

The tick's work splits into a step and a reply wait, StepExchange and AwaitReply, both taking the current tick. They also need one place that decides where to go after a reply or a timeout. That is ReleaseExchange: back to ready if the module is identified, otherwise back to idle so that identification is asked again. The label updates for DeviceStatus move into ShowModuleStatus, and command button wiring into BindCommandEvents, matching how the other subjects bind their events. The trickiest case is reentrancy. A sender that pauses between sentences may let a timer tick run. SendingCommand is set for that window, and the tick then leaves the exchange alone instead of sending or timing out mid-command.

While here, RefreshDisplay should read each link's data as a copy taken under that link's lock. It should not hold the lock while formatting. GpsValues and DstValues are kept as members so that each copy reuses the previous storage rather than allocating on every refresh. The header comment also needs to list the helper units the subjects now use: live values, calibration table and grid, and dialog layout.

Tests should pin several things, each with the clock crossing the wrap of the counter. Nothing is sent while the module is silent. Identification is sent once data appears, and the exchange gives up only after the 1500 ms reply time has passed. The temperature table is read only after the speed table's reply time passes. Periodic re-reads happen. Age checks treat a stamp from before the wrap as old, and a stamp slightly ahead of the tick as fresh.